Two weaknesses in how a layout's component stream is read need fixing. First, when child records or lists within a value nest too deep, the error should say how deep they went and what the limit is, so a rejected layout can be diagnosed. Second, inherited child records that name an already-made child again, in any letter case, are read again but never charged to the memory budget. A stream of a million such records should run out of the budget with the usual message instead of being read for free. Nesting exactly at the limit must still load.

The reader caps nesting at kMaxDepth, 32, for both child records and lists. Today it charges kChildCost, 64 KB, only when a child record makes a new component. An inherited record (flag 0xF1, no class name, an existing name) finds the component through Owned(), which searches owned_, a vector, and reads its properties again at no cost. A stream can therefore repeat such records almost without end. Each one is probably a scan of owned_ and of the read_ list, so the work grows with the number of records times the number of children, while the budget never notices. That is the need behind the new hostile layouts, inherited-children and repeated-references.

I am choosing to charge every component record, the root's and each child's, the same fixed cost, whether it makes a component or names one again. I am renaming kChildCost to kRecordCost to match. The other option would be to count inherited records separately or cap their number, but that adds a second limit beside the budget. A flat charge per record reuses the existing "ran out at ..." message and gives a hard bound on records per budget. To keep each record's cost constant, owned_ becomes a QHash keyed by the case-folded name. A finished_ set marks which components are already in read_, so a component read again is not appended twice. References get hashed by setter and target. Since names match without regard to case, the lookup key must be folded as well, which is why the test names the child "a" after making "A".

For depth, I am adding one helper that builds "<what> nested <depth> deep, more than the limit of 32". Both the child-record and list paths use it. The list error still comes out wrapped as "Error reading L.Foo: ...".

The tests should pin all of this down. Exactly 32 nested child records must load with an empty message. At 33 the message must read "L has child records nested 33 deep, more than the limit of 32", and 33 nested lists must give the list form. For records named again, I run each case with a TMemoryBudget of kLayoutMemoryBudget / 64, that is 4 MB, at "R". With three inherited records, the budget used should be five charges (root, child, three named again). Exactly one TFruitAlpha should exist, and its Tag should be 2, the last value read. With a million records, the read should fail with the 4 MB budget message "asking for 65536 bytes". The used amount should equal the whole budget, 64 charges. The last Tag should be 61, which fixes that each record is charged before its properties are read. There should still be a single child. The test helper also needs a way to repeat a multi-byte piece, and the hostile-layout list needs the new generators.

Edge cases to watch. A child first named in one case and again in another must resolve to the same component. Renaming a component must update the hash, which is probably what Renamed() is for. The root's charge now happens too, so any existing test that checks budget use after a read needs a look in case its expected number shifts.